Three benchmark programs each carry their own private copy of the same prompter, one that prints messages to stderr and declines every question or file dialog. Two of them also carry identical copies of a system wall clock. The copies can drift apart. The benchmarks should share one definition of each, so that a fix or change applies everywhere at once.

This benchmark defines two classes in its anonymous namespace. NullPrompter writes message text to stderr, answers false to askYesNo, and returns nullopt for both file-name requests. SystemWallClock fills a LocalDateTime from std::time and localtime_r. The polling-cycle benchmark has the same two classes word for word, and the GUI benchmark repeats the prompter. The name NullPrompter is also misleading, since the prompter is not silent: it prints. I'll move both classes into a shared header, bench_host.h, under vantrel::bench. There the prompter becomes StderrPrompter, which says what it actually does. Each benchmark then includes the header and builds these instances in place of its own. I'm not folding them into bench_util.h, because they depend on the Prompter and WallClock interfaces, and the plain timing helpers shouldn't need those.

The GUI benchmark keeps its LocalWallClock and takes only the prompter from the header, so its clock behaviour doesn't change. The new header needs the includes the old copies relied on: ctime, cstdio, optional and string, plus the interface headers. localtime_r is POSIX, as it was before. Once the classes are gone, I should check whether each benchmark still needs those includes for anything else. No behaviour should change. The real check is that all three benchmarks still build and print their prompter messages to stderr as they do now.